The context-writer tests assume that a context stream block is exactly 65536 bytes. The block size, the offsets that fill a block, the nine-tenths move threshold and the long-record sizes are all written out as literal numbers. Because of this, the block size cannot be changed, for example raised past 64 KiB, without reworking every test by hand. I want these tests to work from the configured block size so they keep checking the same behaviour whatever that size is: chaining, moving, padding, failure handling and CRC counting.

Today the tests in this file set BLOCK to 65536 and then use numbers derived from it by hand. 65508 and 65504 are the two "block is full" offsets, one at 4 modulo 8 and one at 0. 58982 is nine tenths of the block. 70000 is "a record longer than a block". To reach a target offset, each test calls bulk(tag, end - k), where k depends on how much was written before. After vertex(1) that is 16. After begin("s", 0) it is 36. In the CRC test it is 36 + 4. Every one of these numbers breaks as soon as the block size changes.

First I want BLOCK to come from the block size the stream code uses, which is probably __GLS_CONTEXT_BLOCK_SIZE alongside the LINK and RESERVE macros already used here. It is worth checking that this macro exists and matches what the allocator uses. From BLOCK I can name the full offsets as BLOCK - 28 and BLOCK - 32, and the long record as BLOCK + 4464. That keeps today's 70000 when BLOCK is 65536 and is still longer than any chained block otherwise. The nine-tenths threshold becomes (size_t)(0.9 * BLOCK) minus RESERVE, rounded down to a multiple of 4, the same arithmetic the literal encoded.

The harder part is reaching an exact offset. A glsComment's size depends on its header. With a short header the length lives in the upper 16 bits of the first word, so it only covers records up to 65535 bytes. Anything longer takes the 12-byte long header: a zero word, the opcode, then the length. If the block grows, the record that fills it no longer fits a short header. Its size then grows by 8, and subtracting a fixed k from the target overshoots. So, rather than repeating per-call offsets, I'll add a helper that takes the target end offset. It computes the byte count from the writer's current offset(), assuming a short header. When that count is above 65528, it subtracts the 8 extra header bytes. This also removes the per-test constants 16, 36 and 40, because the helper reads the real offset.

There is a narrow band just above 65528 where subtracting 8 drops the count back into the short-header range, and the record would then end 8 bytes early. The ASSERT_EQ(c.end, offset()) check that follows the fill in the chaining test will catch that there. The full offsets and limits I use should be checked against that band for the block size in use.

The alignment test changes too. It currently checks that the filling comment has the short header (limit - 12) << 16 at data + 12 of the second block. When the filled record exceeds 16 bits, it has a long header instead, so the test should read three words: zero, __GLS_OP_glsComment, and limit - 12. It still checks that the recorded length is the one the record was written with, which is the point of that test. This check assumes the filling record really is long at the intended block size. If the block stays at 65536, that expectation needs another look.

The tests should keep pinning down the same facts. A record that does not fit opens a chained block, with a pad only in the 4-modulo-8 case. Below nine tenths full the block moves, and its size is used + record + 12 + RESERVE + 4. Above that threshold the long record gets its own block. A failed makeRoom leaves the stream untouched. Size and CRC match the bytes. The destruction test just needs a record longer than a block, so LONG serves there as well.